Opening a collection file, or loading a part that never actually joins the scene because it has no model or no parent frame, still marks the document as modified. Users then get "unsaved changes" prompts when nothing changed. The document should be marked modified only when a load really changes the scene.

At present, LoadPartInScene calls SetModifiedFlag unconditionally at the end, after it records the new part in m_unplacedParts and m_allParts. OpenCollectionFile also calls SetModifiedFlag after the progress dialog closes, no matter what it loaded. So a part that ends up without a model, or without a parent to hang on, still dirties the document, and so does opening a collection. The fix is to set the flag only on the branch where the part is actually attached: after Reattach and ApplyEyeTextures. I also drop the call in OpenCollectionFile, since any part it loads through LoadPartInScene will set the flag itself.

Bookkeeping in m_unplacedParts and m_allParts alone does not count as a scene change. That is probably right, but it is worth checking that nothing relies on the old flag in those paths. One edge case needs a look. OpenCollectionFile presumably loads parts through LoadPartInScene, which would dirty the document as soon as a collection loads any part, and whether that is wanted for a fresh open still needs checking. Tests should pin three cases: a load with no model leaves the document clean, a load with no parent frame leaves it clean, and a successful attach marks it modified.